The render command can only use motion vectors and depth passes in the one convention the tool expects. Renders from other pipelines come in other forms: Blender-style or NDC vectors, a y axis that points down, inverse depth, other units. Users have to convert these passes by hand first. They also want to set focus by picking a pixel instead of typing a depth value. The command line should accept these conventions and a focus pixel directly, given as `--focus-at X,Y`.

Right now main registers flags for fail-fast, listing tools and controls, and the EXR data type, but nothing about how the motion or depth passes are encoded. RenderOptions is getting a VectorConvention, a DepthConvention and a focus_at string, so the parser has to fill them. I'll add --vectors with a preset restricted by CLI::IsMember to pixels, blender, forward, backward and ndc. Beside it go --vectors-scale for shutter and --vectors-flip-y. I'll add --depth-mode limited to distance or inverse, --depth-scale, and --focus-at taking "X,Y". Restricting the choices at parse time gives a clear error early, so the conversion code never sees an unknown name.

The Job applies the conventions right after loading. It uses the separate motion or depth file if given, otherwise the input. Then it reads the focus pixel. That code rejects malformed or out-of-range coordinates and non-finite depth with a UsageError, so main only stores the string. Tests should pin down that each preset is accepted, that a bad preset or mode is refused, and that --focus-at with trailing junk or outside the image fails.